The plug-in does not check whether the host's query for the current plug-in succeeded. When the query fails, the icon beside the point sizes in the settings dialog is still requested from the host with a null plug-in. The dialog should then simply draw without the icon. Separately, the helper that sizes the preview's bleed outline is exposed in the shared header, though only the dialog's drawing code uses it. It should be private to that code.

Today `CorpsEstampillageDraw` calls `sSPAccess->GetCurrentPlugin(&plugin)`, discards the result, and passes `plugin` straight to `sADMIcon2->GetFromResource`. If the query fails, `plugin` is still nullptr and the host is asked for resource `kIconeCorps` of no plug-in. The menu handler can fall back to `message->d.self`, but a drawer callback has no message to borrow a reference from. So here I only ask for the icon when the call returns `kNoErr` and `plugin` is non-null. I check both, because a successful return with a null reference is just as useless. Otherwise `icone` stays nullptr. The existing `if (icone != nullptr)` already skips `DrawIcon` in that case, and the rest of the function draws as before. No new error path is needed.

`ProfondeurFondPerduApercu` is defined outside the anonymous namespace and declared in the header with its explanatory comment. Its only caller is probably `ZoneDessinDansDialogueDraw`, though I still need to check that no test calls it. I'll move it inside the anonymous namespace, call it `ProfondeurFondPerdu`, and carry the comment over. I'll then drop the declaration from the header. Its arithmetic stays the same: `kPas * n` when the items are stacked, `kPas` for one line with at least one item, and 0 with none. A test should make the host's plug-in query fail, redraw the point-size item, and expect no icon and no faults. The preview should keep drawing its bleed outline at the same depths.